The update check and the other background services report what the user should be told through the desktop's toast types. The message an outcome produces carries a toast level, and the service tests have to stand up a toast sink and check a 2400 ms display time that they have no business owning. Lower layers should describe only what to say and how serious it is, as a plain UserMessage. Turning that into a toast, with its look and duration, belongs to the UI. The update-check tests should then check the message itself, not a rendered toast.

Today the update-check test pulls in core/toast_sink.h and builds a RecordingSink that implements xol::ToastSink::ShowToast. It stores the level, title key, text key, duration and extra text of every toast. The per-outcome test passes UpdateOutcomeMessage(result) through xol::ShowMessage into that sink. It then checks that exactly one toast arrived, with the right ToastLevel, keys and version text, and a duration of 2400. The job-based menu test does the same from the completion callback and waits up to 20 seconds for the first toast.

The root of this is that UserMessage is typed in toast terms. Its severity is a ToastLevel, so services such as update_check, and the library and CLI code that collect job messages, all depend on the toast header even though they never show anything. The 2400 ms duration is a presentation choice, yet a service test pins it. I want the message to carry a severity of its own, defined beside UserMessage in a core header. update_check.cpp can then return that severity for Unreachable, NewerVersion and UpToDate, and fall back to ErrorMessage() for Failed.

I could keep a small toast sink in the service tests that maps severities back to levels. That would still tie a core test to the UI's toast vocabulary, and it would test the mapping twice. The better split is for the service test to inspect the returned UserMessage directly: severity, titleKey, textKey, extraText. The recorder for the asynchronous case then just keeps messages. It needs an Add that locks, appends and notifies, and a WaitFirst that waits on the condition variable with the same 20 second limit. If nothing arrives it returns a default-constructed UserMessage, so a timeout fails the assertions instead of hanging or crashing. The callback in MenuCommandChecksAsAJobAndHandsTheOutcomeBack calls sink->Add directly.

A few details matter for the table. Unreachable has an empty title and the text key "unableConnectServer", so both must compare as empty and non-empty correctly. Failed must come through as Error with "anErrorOccurred" and no text or extra. NewerVersion and UpToDate carry the published version as UTF-16 extra text, "1.2.3" and "1.0.1" in the cases. The duration check leaves this file entirely, because a message has no duration.

Other code has to follow. The UI side needs a ShowMessage that maps each severity to its toast level with the default 2400 ms, and that does nothing when given a null sink. A UI test should cover every severity, Success included, and the null case. The library test fixture's toast recorder becomes a message recorder. The CLI session collects messages into a plain collector instead of a shared toast sink. Components such as DeleteConfirmation, which relied on a globally registered sink, probably need to take their sink explicitly, and their tests have to change with them. Every remaining include of the toast header below the UI layer still needs a look.

The tests here should establish that each outcome maps to exactly the expected severity, keys and extra text. They should also confirm that a check started as a job, against the loopback server reporting version 9.0.0, hands back an Information message titled "aNewVersionIsAvailable" with "9.0.0" as its extra text, and that StartUpdateCheck returns without waiting for it.